The request controller starts a new thread for nearly every operation, and then blocks on the network. Submitting a request waits for a whole sending pass, and downloading an ad part blocks the caller until the part is answered. A request that cannot be built is only logged, so the caller is never told about it. Requesting an ad takes success and failure handlers instead of giving the caller an identifier it can match against responses. I want a controller where no operation waits for the network, threads are bounded and reused, and every request ends in a response to the listeners, failed ones included.

Right now StartTask wraps std::async, so Initialize, RequestConfig, RequestAd, SendTrackingUrl and ProcessPendingRequests each start a fresh thread. Initialize does this only to return true. Submit enqueues a request and calls ProcessPendingRequests().get(), so the building task sits blocked until the whole pass is done. RunPass keeps a deque of std::async futures capped at kExchangesAtOnce. It waits on the oldest before starting another, erases each from m_pendingRequests as it finishes, and waits for all of them before returning. DownloadAdPart also blocks on the pass. The result is a thread parked on network I/O at several levels for every call. When a request throws while its headers or body are being built, the exception is logged and the request disappears without telling anyone.

I'll move all of this onto a shared work queue with a bounded, reused pool of workers. Building and posting run on WorkQueue::Shared(), and the actual exchanges run on WorkQueue::Exchanges(). kExchangesAtOnce stays as the concurrency figure, which I'll now describe as the exchange threads of that queue. The Exchanges queue probably needs to be built with that count, and I still have to check that. Initialize just returns a ready future.

Callers keep their futures, but completion can no longer mean "the pass returned". I'll give RequestBase an m_onAnswered hook. The exchange task runs ExecuteRequest, erases the id from the pending table under m_pendingMutex, calls the hook, and decrements a shared atomic counter. The pass's promise gets true once the counter reaches zero. An empty toSend sets true right away, and an exception before anything is dispatched sets false. RequestConfig and SendTrackingUrl fulfil their promise through the hook. Because of that, a config request picked up by some other pass still signals its own caller. Every posted lambda captures self from weak_from_this, so the controller stays alive while an exchange is in flight.

For failures before sending, I'll add FailUnsent. It logs, creates a response for the request, marks it kFailed with the exception text, and notifies the listeners. To make that possible, m_name has to be set before the try block in RequestConfig and RequestAd, so the message and the response carry a name. RequestConfig also fulfils its promise on that path. SendTrackingUrl still only logs on a build failure, but it must still set its promise so nobody waits forever.

RequestAd changes shape. It creates the request on the caller's thread, sets the name, returns m_requestId at once, and posts the body building. That building reads the device and the privacy choices, and doing it is the queue's job. The onSuccess and onFailure handlers go away, and callers match the response through the listeners by id. This changes IRequestController, the header and every caller of RequestAd, which is probably the ad loading code. That code also has to fail loads promptly on the callback dispatcher when the SDK isn't configured.

Tests should cover the following. RequestAd returns immediately, and the id it returns matches the response the listeners receive. A build exception produces a kFailed response carrying the message, and RequestConfig's future still completes. RequestConfig's future is not ready until the exchange answers. ProcessPendingRequests with an empty table yields true. Each request leaves the pending table exactly once. No call blocks on the network, for example with a transport that holds answers back while the caller keeps going.